The TCP side of the proxy handles three situations badly. A client can start a length-prefixed message and then send one byte every few seconds. Each byte counts as activity, so the connection never reaches the idle limit.

A client that half-closes after sending its queries should still get its answers. It should be closed only once those answers have actually left. If nothing is owed, it should be closed at once.

The shared upstream link can stop answering while queries are outstanding. When that happens it should be dropped and replaced, and a quiet link that owes nothing should be left alone.

Today `StreamSessions::receive` sets `session.lastActivity` to the current time on every read that returns bytes, and the idle sweep measures `StreamSessions::IdleSeconds` from that stamp. A client that begins a message and then feeds one byte every few seconds resets the clock each time. It holds a session slot indefinitely without completing a query. The existing test only covers a stalled connection that sends a fragment and then goes silent, so this gap is not exercised. I want the deadline for a partly held message to run from when that message began. If a read finishes the held message, or starts a new one, the clock restarts. If the same message is still incomplete after the read, its deadline stands. In `receive` I can tell which case applies by checking whether the framer held bytes before the read and whether any whole message came out of the loop. The loop's early `return` has to become a `break` so that this bookkeeping runs after the loop. An answer relayed back to a client should still count as activity. The rewritten first test pins this down: the trickling connection closes one second past the limit, measured from its first fragment. The waiting one survives because its answer arrives at the limit, and it closes one second past `IdleSeconds` after that answer.

Half-close is the second issue. The event layer is to report the end of a client's input separately from a full disconnect. So `step` must accept `NetEvent::EndOfInput` instead of ignoring everything but `Data` and `Disconnect`. On that event I reset the framer, because an unfinished message can never complete. I mark the session and remember it, but I do not close it. A session that owes nothing closes immediately. One that still owes answers stays until those answers are relayed and the layer's queue for it has drained. Closing as soon as the answer is handed to `connSend` would truncate it, which is why the test holds `pendingOutput` at 40 after the answer is written. The session may close only after that value returns to zero. The test also sends a full query plus the start of a second one. This shows that the fragment is dropped while the complete query is still answered.

A closure I considered is treating end of input like `Disconnect`. That is simpler, but it drops answers that a well-behaved client is entitled to, since many resolvers half-close after writing their query.

The upstream link is the third issue. If it stops responding while queries are outstanding, every TCP client behind it stalls. Tying its lifetime to plain inactivity would be wrong. A link that owes nothing and sits quiet for several idle periods should stay open, and the test checks this by waiting three times `StreamUpstream::IdleSeconds`. Once a query is written, the link gets `IdleSeconds` from that moment. Past that, it is closed and its pending queries are dropped, so `q.pendingQueries` is empty. The next client query opens a fresh link, giving `linksOpened` equal to 2, and that query is answered and relayed in full.

Edge cases need care. The limits are strict: a session is still open at exactly the limit and closed one second past it. The session map must be empty at the end of each test, so no path should leak a session. An ended session still has to be reachable by the idle sweep in case its answer never arrives. Otherwise the remembered ended-input list could hold a session indefinitely.

Other code probably needs to follow. The listener's handling of an ended peer should stop watching it for input, so the idle wait is not woken constantly. The per-host cap and accept-failure logging that come with this also need checking where sessions are closed.